Exported report PDFs today are just painted pages: the text cannot be reliably selected or copied in reading order, the file has no title, author or date, and there are no bookmarks. We want PDFs whose text reads correctly (including non-Latin-1 characters and parentheses/backslashes), carrying the report's name, the company and the creation date, with one bookmark per page. Optionally, PDF/A-1b output is also wanted for archiving.

Right now ExportaPdf fills a QBuffer through a QPdfWriter: it sets only the creator, lays out Letter with no margins, hands the pages to PintaDocumento, and raises vb::ErrorEjecucion if painting fails. Qt writes the pages however it paints them, so we control neither the text order nor the outline. Title, author and date have nowhere to come in. I'll have ExportaPdf write the PDF itself through a new PdfDirecto that returns the bytes, and hand them to GrabaExportacion so the file is still written whole or not at all. A small DatosPdf struct holds titulo, autor and fecha, with a default so existing callers keep compiling; an unset date means now. The Qt path stays, renamed ExportaPdfPintado. It takes the title and can switch to PdfVersion_A1b, because that writer embeds fonts and is the way to get an archival PDF.

The tricky parts are encoding text outside Latin-1 (ñ, en dash, €) and escaping '(' ')' '\' in strings, plus right-aligned amounts ending exactly at their x. Tests should check, with poppler, the reading order, Title/Author/date/page count, the bbox xMax of a right-aligned number, and a single /Outlines object. A benchmark comparing the direct and painted writers would also help.